The player engine interface still speaks in COM result codes. Each engine has to invent HRESULTs, S_FALSE means failure for some operations and not for others, and the settings query exists only to imitate COM. The test engine copies all of this, so the tests mostly check code arithmetic. I want engine operations to simply succeed or fail, each with the engine's own description. Status changes should reach the player when the engine reports them. The test engine should follow the same contract, so tests can make any operation fail, push a status change, or take the player interface away.

Today FaultEngine keeps an HResult and a description for each operation. The player treats those codes in two ways. For URL and status, any non-zero result is a failure, so S_FALSE counts. For settings, volume and close, only a negative result fails. The operationResults tests run ok, S_FALSE and E_FAIL for each operation, and carry a falseFails column just to capture that rule. There is also a QuerySettings operation that nothing meaningful does. The status is a plain string read on demand. The engine interface is becoming boolean, with errorString in place of errorDescription, so every caller will now throw PlayerError with hr::fail. The fake has to match that interface.

I reduce the fault table to a map from operation to description. When an operation is present in the map, it fails. I use fail and succeed rather than a boolean setter so a test can set a failure and later clear it. answer still counts every call, and it sets m_description only when the call fails. CreateSurface keeps its own form of failure: it returns no widget. setVolume still records every value written to it, but it changes volume only when the call succeeds. The operations are renamed Play, ReadStatus, ReadVolume, SetVolume and Stop, and QuerySettings goes away. Its job in the missing-interface tests is taken over by a playerInterface flag behind hasPlayerInterface. Status becomes a PlaybackStatus. A setStatus helper emits statusChanged the way a real engine would. The class probably needs Q_OBJECT for that signal machinery.

The runOperation switch and the data tables need the new names. The S_FALSE rows go away, and each operation gets an ok row and a failing row. The tests should pin down four things. The error text is "Engine says no", with the trailing punctuation and CRLF trimmed. The error code is always hr::fail. Each operation calls the engine exactly once. The URL reaches the engine unchanged, including its case and trailing space.